The message reader's memory limits count bytes of text, but each kept line costs much more than its bytes. A few megabytes of empty or short lines, in the body, in a text part or in the header block, pass every limit yet grow to a huge amount of memory. Text parts are also held twice while read: once as a whole and once as lines. Decoded attachments have no size limit at all, so one can fill the temporary directory. Limits should count what lines really cost, and a too-large attachment should fail the message with a clear error, with a per-message limit the caller can set and no partial file left behind.

The reader charges a shared TextBudget and a header-block counter by raw length. readBody charges kept.size() + 2 per body line. readHeaderBlock adds line.size() against ReadLimits::kMaxHeaderBytes. A text part goes through StringSink, which appends every decoded byte to one string, and then splitTextLines turns it into a vector. An empty line is therefore counted as two bytes, one or zero, but held as a std::string inside a vector. That is an object of about 32 bytes, roughly doubled by the vector's spare capacity, plus a heap block once the text no longer fits inline. That gap is the cause. Only counting more honestly fixes it; lowering the byte limits would not.

I use one shared cost function, lineMemoryCost, in the header that holds ReadLimits. It is two string objects plus the rounded heap block for lines longer than the inline capacity. The header-block count, the body lines and the text-part lines all use it, so the three limits mean the same thing. The limit comments need rewording to say they count memory, not bytes.

For text parts I don't want to keep splitTextLines on a fully built string. Charging the line costs afterwards is too late, and the doubled holding remains. Instead a LineSink splits lines as bytes arrive, at CR LF, a lone CR or a lone LF. An empty remainder after the last line end is not a line. The awkward case is a CR that ends one write while its LF starts the next. A flag carries that state so the pair is not read as two line ends. A CR followed by another CR is still two lines. Each byte is charged on arrival, so a huge line without any line end still hits the budget early. When a line completes, I charge lineMemoryCost minus its length. That difference is never negative, because the cost is at least 64 and above the length plus one for long lines. take() closes a non-empty partial line. I should probably check that this splitting matches what splitTextLines did for the same input, especially at the trailing edge.

For attachments, Message gets a maxAttachmentBytes with a default of 256 MiB. It is kept across clearHeaderFields, and the comment there must say so. TemporaryFileSink takes the limit and tracks the bytes handed to the file. It checks in write before appending, and in bufferAppended after the decoder has filled the buffer directly, since that path bypasses write. The error is AttachmentTooLargeError, a MessageLimitError, so existing catch sites still see a limit failure. The sink's destructor already removes a file that was never released, so unwinding cleans up.

A subtle point is checking against written_ + buffer_.size() + adding. Flushed bytes are counted once in writeAll, and buffered bytes are not counted twice.

Tests should extend the hostile-structure cases. One is over a million CR LF empty body lines. One is the same number of bare-LF empty lines in a text part; both must fail with "Text der Botschaft zu lang.". Another is twenty thousand short header lines, which must now fail with "Kopfzeilenblock zu lang.". The last is a base64 attachment with the limit set to 100, expecting "Anlage zu groß: mehr als 100 Bytes.". After each case, the temporary directory should be empty.